Replace All in the site-wide Find in Files panel cannot change pages that are already open in a window. Their replacements should go into the open window's text, with the same options as the search, and be undoable there in one step, so unsaved edits are not lost.

Today `installSiteCommands` gives the find panel an `isOpen` hook. That hook walks `pages()` and compares each `windowTitle()` with the path through `same`. The panel can therefore tell that a file is open, but it has no way to edit that window. Writing the file on disk would leave the window stale, or would be overwritten on the next save, so open pages are probably skipped today. I want a second hook, `replaceInOpen`, that finds the window the same way and runs `editing::replaceAll` on it. It builds an `editing::SearchPattern` from the query's text, `matchCase`, `wholeWord` and `regularExpression`, and returns the count so the panel can report it. If no window matches, it returns 0.

Editing through the document keeps each page's replacements as one undo step of that page, and it keeps any unsaved changes. `FindPanel` now takes this replacer in its constructor, so the place that builds the panel has to pass it in. I still need to check that the editor's whole-word rule matches the `isWordChar` rule used by `findInText`. If they differ, the counts in the panel will not agree with what gets replaced. A test should replace text in an open page and check the returned count. It should also check that a single undo restores the text, that the case and whole-word options are respected, and that a path with no open window gives 0.